Several test files each carry a private copy of the same check that decides whether a test is running inside the test sandbox, so sandbox-only tests are gated by duplicated code. I want one shared helper used everywhere, so that how the sandbox is detected is defined in only one place.

Right now this agent-spawn test file, the daemon-client test file and the system-facts test file each define a local sandboxed() function. It returns true only when PELLUX_SANDBOXED is set and equals exactly "1". Each sandbox-only test calls it and skips with "runs inside tests/sandbox/run only". Because the copies are identical, there is nothing to compare or reconcile. What's wrong is only the repetition: if the rule ever changes, one copy could be missed. Alongside this, other test helpers are being gathered into shared pellux_testing headers, such as the metrics capture and the scratch dir.

My plan is to put the check behind pellux_testing::in_sandbox() in a shared sandbox.h. Every file that had a local copy then includes that header and uses the helper, and the local copies go away. The helper has to keep the same rule: unset, empty or any other value means the test is skipped. The skip message stays as it is. No new test is needed for this. What needs pinning down is that the sandboxed tests still skip outside tests/sandbox/run and still run inside it.